The Brakvel sources include shared helper headers inconsistently: some take a "plugin/" or "wardrobes/" prefix and others use the bare name. The goal is one flat bare-name include style everywhere, so headers can move without breaking includes and each include block reads alike.

Right now this lighting source includes BrakvelAccessoryRule.h, BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h through a "plugin/" prefix, while BrakvelModulCodes.h in the same block already uses its bare name. Other files mix in "wardrobes/" prefixes too, for BrakvelComponentCodes.h and BrakvelRoofCut.h. So the same helper gets spelled two ways depending on the file. That ties every includer to the directory layout, and BrakvelRoofCut's source is moving. I want every Brakvel header referred to by its bare name and the include search paths to do the resolving.

I keep the existing ordering convention: the file's own header comes first, then one sorted block of quoted includes. The bare Brakvel names now sort ahead of the Zr* library headers. Nothing in the code changes, only the spelling of the include paths. The build configuration probably needs its include directories to cover the plugin and wardrobes folders, and that still needs checking, along with any two headers that share a basename. The real test is a clean build of every translation unit, plus a grep showing that no "plugin/" or "wardrobes/" Brakvel include is left.